When a damaged .odb file actually holds two or more complete packages written one after another, the repair seems to treat everything as one package. The second package's members get mixed into the first or set aside as duplicate copies, and the user loses a whole database without a clear message. Each package in such a file should be rebuilt on its own and saved beside the first, under the first's name with its number after it, with its own pictures. The log should say what happened. Separately, a member whose local header is cut off by the end of the file should be reported as a loss, not passed over silently.

As far as I can tell, the repair walks a file's local headers and puts every member it finds into one package folder, `<name>.0`. When a second complete package follows the first, its mimetype, manifest, content.xml and database/script look like repeated members. The duplicate handling keeps one copy and sets the rest aside. The user gets one output holding a mix of the two packages, or only the first. The adversarial test pins this today by expecting nothing but "hostile.odb.0" in the workspace. The fixture test expects a single package folder.

I want the split to happen at the package level. The engine finds where each package starts, rebuilds each in its own folder beside the first, `Sales.odb.0-2`, and records it on the first package's report as a further package with its own number, result, folder and output. I am not giving each package its own batch entry. The batch still counts one file, so `Save()` returns 1, the log carries one separator for the file, and the first package's report stays the single entry in `report.packages`. The file's result is then summed up through the first report. If a further package fails to save, `OutcomeOf` for the file drops to RepairedWithLosses even though the first package saved cleanly.

Naming follows the existing pattern: TAVRINREP_Sales-2.odb and Sales-2.odb_MediaContent, with the number placed before the extension. Saving has to run the same checks per package. That means the empty-folder check, the replace prompt for an existing output, zipping, and copying media. So I am pulling the per-package save into one routine that takes the log prefix, the folder, the name and the report, and calling it for the first package and then each further one. A No to the replace prompt for package 2 leaves the older file untouched and marks only that package SaveFailed, with the error "TAVRINREP_Sales-2.odb already exists". Its log line is prefixed "(package 2)".

There are edge cases. A hostile file could contain thousands of packages, so only the first 16 are rebuilt on their own and the rest are folded into the 16th with a red line saying so. A run of mimetype members that are not real packages must not each become a package; they stay duplicates of one member. A file that ends partway into a local header is now its own defect, HeaderCutOff. The member has no name yet, so the log says "member without a name at byte N … the package ends inside its local header", and the save comes out SavedWithLosses instead of a clean Saved.

Other tests need updating as well. The adversarial cases gain a package count, so the workspace listing expects the extra `-N` folders. The fixture test builds its expected folders and outputs from `furtherPackages`, sorts both sides, and requires every further package to be Saved.

The new batch tests should pin the following. The intro line includes the byte offset of package 2 (249 for two small packages). Each folder holds only its own script table and picture. Nothing is set aside in either package. The No-then-Yes save sequence behaves as described, and afterwards the two outputs differ. Each media folder holds only its own picture, A.png or B.png. A second test should cover a package followed by 20 bytes of a settings.xml local header, and check the red line at that offset and HeaderCutOff on the last member.